The animation helper test checks the speed helpers and also spot-checks the Bezier and Spline easings with two hand-worked values. Those easings are already what curve kinds 3 to 6 use, and those kinds are tested at keys, between keys and past the end. The two extra asserts repeat coverage that is more thorough elsewhere. The test name and the file header also describe the easings as a separate group. The helper test should cover only the speeds over count steps, and its name and the header should say so.

The helper test, SpeedsOverCountStepsAndEasings, runs a table of AddSpeed, SubSpeed and flat cases, including counts of 0 and -1 that reach the end value. After the table it makes two loose checks. Bezier(2, 8, 4, 0.5f) should equal 5.5, and Spline(2, 8, 4, 0.5f) should equal 8, with a comment saying it passes p1 halfway. The file header lists "the easing helpers" as their own group. Curve kinds 3 to 6 probably evaluate through these same Bezier and Spline functions. If so, the key-frame cases already pin those formulas, and the two lone asserts only repeat them. Other test files are being trimmed the same way, so I'm treating this as consistent cleanup.

I'll delete the two asserts and rename the test to SpeedsOverCountSteps so the name says what it checks. I'll also reword the header to say the easings are covered as curve kinds 3 to 6, so nobody goes looking for a separate easing test. Keeping the asserts and only fixing the header would leave the duplication in place. Moving them into the curve test is also unnecessary, because those kinds already have hand-computed cases there.

Before deleting, I should still confirm that kinds 3 to 6 really go through Bezier and Spline. If one easing had a path that no curve kind reaches, dropping these asserts would lose its only check. The speed table itself, its comment and the loop that reports each case's index stay as they are.